Today a connection to a table server that has not sat down at a table can do only two things: join a table by name, or ask for the list of tables. There is no real lobby. A user cannot see who else is online, chat before joining, watch the public tables come and go, create a table with chosen options, or reach a private table through an invite code. We want a proper lobby so players can meet and organise games in one place without needing table names in advance.

The protocol names file holds the wire command strings as string_view constants, plus arrays of what each side understands. kLobbyHears lists only table and listtables, so a table server handles just those two before a connection sits. kTableServerSays lists tableinfo, tablesend and host, the only things the server sends besides table messages. A lobby needs more words on both sides. The client sends to enter the lobby, chat there, make a table, and follow an invite. The server announces the lobby's name, people arriving and leaving, public tables appearing, changing and going, a ready summary, chat lines, and whether a table was made or refused. It also sends the table options.

I'll add each command as another CMD_-prefixed constant beside the existing ones, with a short comment on the lobby's scope. I'll extend both arrays so that whatever walks them knows the new commands. That is probably handler registration and any dispatch or name check. The array sizes must be no smaller than the number of entries, and here equal it: 6 for lobby hears and 13 for server says. The message structs in the new lobby_messages source use kName. I assume that comes from these constants, so the spelling must match.

Other code that indexes these arrays by position, or builds handler tables in "the order its handler table lists them", needs checking. Appending keeps the old indices stable, so the new names go at the end. A test should assert that every name in both arrays is unique and does not clash with kServerHears or kClientHears. It should also round-trip a formatted message, for example Maketable or Lobbytable, through parse. It should check that a pre-table connection sending lobbychat or maketable gets handled rather than rejected.